When "delete all" is used on a filtered list and merging back the unfiltered entries fails, the operation aborts but the undo level has already been discarded, so the user loses undo for nothing. Undo should be dropped only once the operation actually goes ahead.

In ListViewer::DeleteAll, EndUndo is called right after the user confirms, before the branch on filter_.Filtered. In the unfiltered branch that is harmless, because clearing the working list cannot fail. In the filtered branch, though, MergeUnfiltered can fail and return early, and by then the undo state is already gone even though the list is unchanged. I will call EndUndo separately in each branch: in the unfiltered one before the clear, and in the filtered one only after MergeUnfiltered succeeds. This keeps the aborted path free of side effects, and it avoids reworking MergeUnfiltered itself.

Since the merge path also writes an undo image, I want a test for the other partial failure. If only the undo image cannot be created, which I force by replacing it with a directory, then Unfilter should still finish. The list should be back to ten items with no filter and no undo level, and exactly one message should be shown: cantPrepare with the title "disk error".